When a table is opened read-only, whether shared or exclusive, the main form still offers "Start Transaction" as an enabled action while browsing. The engine never begins a transaction on a read-only table, so the command is misleading. Read-only browsing should not offer it, and the state tests should say so.

The state-case table in the main form test lists the actions expected to be enabled in each state. For "SharedReadOnly" it currently expects "Start Transaction" and "Lock" on top of kAlways, kWithChild and kWithBrowse. For "ExclusiveReadOnly" it expects "Start Transaction" and "Flush Buffers". The engine starts no transaction on a read-only table, so showing "Start Transaction" there promises something it cannot do. The fix is to drop "Start Transaction" from both read-only cases and keep the other extras as they are: "Lock" for shared, "Flush Buffers" for exclusive. The status texts, the properties and the mode labels stay the same. I am adding a short comment explaining why, so nobody puts the action back later.

The form's action-enabling logic probably also has to change so it takes the read-only flag into account and not only the open mode. I still need to check where that decision is made. The read-write cases should keep "Start Transaction", and the test table already pins those down. With this change the test pins down both read-only variants, shared and exclusive, separately.